The Power Tab export loses things without telling anyone. A meter the file cannot hold, such as 7/64 or 33/4, quietly turns into 4/4 bars. Some meters, like 40/4, could instead be written with the same bar length as another meter, such as 20/2. A bar with more values than a Power Tab staff numbers gives no word at all. And when the music has no time division, a chord that spills past a column's ten notes splits into two moments, unlike the page. The export should keep every bar length it can, name in its warning whatever it cannot keep, and keep a chord together.

Today exportMoments decides that a column joins the previous moment only when ticks hold, meaning the time division gives a positive ticks-per-quarter, and the column starts at the previous column's tick. With a time division of 0 that test always fails. The overflow column of a chord, which holds the notes beyond the column's ten, then becomes a moment of its own and adds time. The page still draws it as one moment. The start ticks are still there without a division, and they say which columns begin together. So I want grouping by start tick that does not depend on the division. Whatever the view already uses for this is probably the right place to share it, and I plan a ColumnMoments built from each column's first start tick. A test with timeDivision 0 should pin a four-string chord plus a fifth note in an overflow column as a single quarter, followed by the next column's own quarter.

For meters, barGrid passes each change through ExportBarGrid::usableMeter. The old test shows that 2/1 already comes out as 4/2 and 6/64 as 3/32, while 7/64 and 40/4 fall back to 4/4 with no message. 40/4 is the same bar length as 20/2, which the file can hold, so falling back there is needless. The file's range is 1 to 32 beats of a half note down to a thirty-second. I will look for a meter of the same bar length whose beat amount is nearest, and only when none exists write 4/4 and record the meter. That turns barGrid into a non-const step that fills a per-meter flag. Each meter is then named once, in the order the bars meet it, in a shortfall that write returns instead of void. The builder turns that shortfall into warning sentences.

Spans and bars have other silent losses that belong in the same shortfall. Moments longer than kMaxLengthInWholeNotes are cut. With ticks, cuts_ records a shift when a gap or a length exceeds kMaxSpan. Without ticks, a length above the maximum is simply bounded. Both should be counted. So should bars with more positions than a staff numbers, and moments past the last bar the file holds.

Choosing the first meter with a hand-rolled loop over ticks at or below 0 should move to a shared meterAtStart helper. The bar grid and the rest of the program then agree on which meter is in force at the start.

The meter test becomes a table. Each case has one note two bars and a thirty-second long. I read the start bar's time signature text to see what was written. For a kept meter I expect three bars, every bar but the last holding exactly its meter's units, and no message. For a fallback I expect the bars to hold a whole note and exactly one message that names both the original meter and 4/4. The cases should cover exact fits, halvings that land in range, odd ones like 34/4 going to 17/2 and 64/16 going to 32/8, and ones with no match: 7/64, 33/4, 17/1, 65/8, and 5/6 with its non-power-of-two beat.

A separate test fills one 40/4 bar with thirty-seconds. That is 320 positions, written as 20/2 in one system. It should expect exactly one warning containing "1 bar(s) hold more than the 256". The positions are still written so the count stays 320. Captured messages must be cleared before each case so earlier warnings do not leak in.